Cleaning a batch of model files builds fresh scratch tables, an image writer and a texture-name pool for every model, so a long run keeps allocating. These should be kept per thread and reused from model to model, while each batch worker thread still frees them before it ends.

Today cleanFilesInOrder hands the plain `work` lambda to each worker thread. Elsewhere I am moving the cleaner's Scratch, the ModelImageWriter and a spare ByteKeyTable into per-thread storage held as plain pointers. They are created on first use and reused after that. Nothing frees a plain thread_local pointer when its thread exits, so once that move is made, every batch worker would leak its buffers. I keep them as plain pointers with explicit release functions so that freeing them is a deliberate call and not left to thread-exit destructors. That means whoever owns a thread has to make the call. So I wrap `work` in a lambda that runs it and then calls releaseModelBuffers and releaseCleaningBuffers. The wrapper is the thing each thread starts with.

Edge cases: the release only happens once `work` returns normally. I still need to check whether the calling thread ever runs `work` itself, for example when thread creation fails and the system_error is caught. If it does, its buffers are not freed here. A tree destroyed on the worker after the release would park a new spare pool. That is probably harmless if every tree lives inside `work`. A test should run a multi-worker batch under a leak checker and confirm that the cleaned output and the results match what a fresh-buffer run gives.